Several home-tab tests assert that something did not happen: no category_edit request, no extra feed request, no category article model, no guide image view. They only sleep for a fixed short time before checking. That makes them timing-dependent. On a slow machine a late request can slip past the check, so the test passes without proving anything. The negative checks should wait until everything the app has set going has settled before asserting.

The fixture's waitIdle currently just calls QTest::qWait with a millisecond count. The default is 60, and the call sites here pass 150. Elsewhere there is a bare QTest::qWait(50) before a negative check. A fixed sleep says nothing about whether posted calls have run or whether in-flight requests have been answered and handled. So an assertion like requestCount of category_edit being 0, or feedRequests().size() equal to before, is only as good as the guess. I'll make waitIdle take no argument and verify settleSent() from the ClientAnswers support header. That drains posted work and outstanding requests, so a failure to settle also fails the test instead of hiding. Lengthening the sleep would be the obvious alternative, but it stays flaky and slows every run.

Because the signature loses its parameter, every waitIdle(150) caller has to drop the argument. I'll also add waitIdle before negative checks that had no wait at all: the category_edit count after home_category_set, and the home/home count in the recommend test. The guide-image check should use it too instead of the qWait(50).